On Wayland the application has no way to pick a color from anywhere on the desktop. It can only read pixels through the screen source or the toolkit, and a Wayland compositor usually does not let it read other windows at all. The desktop's Screenshot portal offers a color picker, and the optional Wayland module already talks to that portal. We want a desktop-wide pick on Wayland through that portal. The caller needs to learn three things: whether a color was picked, whether the user cancelled, or why picking could not happen. Where the module is missing or does not load, the user gets one clear warning saying no color is picked.

Today the only thing pulled from the Wayland module is its source factory. loadPortalSource builds the module path with portalModulePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kPortalModuleFactory. If any step fails it takes the message from dlerror and warns that the source did not load, ending with "reading through the toolkit". It never closes the module, because the source and its PipeWire thread keep running the module's code until the program ends. The picker is another symbol in the same module, so I need that load-and-warn path a second time, with a different symbol name and a different fallback phrase.

I won't copy the dlopen logic. Instead I'll split it into portalFunction(name, instead), which returns the raw symbol or null and puts the caller's "instead" phrase into the same warning. loadPortalSource becomes a thin wrapper that casts the result to PortalFactory and keeps its old text. The picker passes "no color to pick". A second dlopen of the same path should return the same handle, probably, so loading the module twice costs nothing extra. Letting the picker go through the source object instead would tie a one-shot portal call to the capture stream, and I don't want that.

pickOnDesktop returns a DesktopPick. Off Wayland, and in builds without TINTWELL_WAYLAND_PORTAL, it returns the default and leaves said unset, so the caller can fall back or explain for itself. On Wayland I set said before loading anything. Either the loader has already warned, or the module reports its own failure, so the caller must not print a second message. The picker fills in a uint32 color and returns a status. kPortalPicked maps to Picked, and I mask the color to 24 bits. kPortalCancelled maps to Cancelled, and every other status keeps the default.

Other parts have to change too. I need to declare DesktopPick, PortalPicker, kPortalModulePicker and the status constants, and export the picker from the module. The reply reader needs readPickResponse for PickColor's (ddd) color. The fuzzer should check that every unreadable answer carries a reason, that a picked color fits in 24 bits, and that a cancel or refusal carries no color. Tests should cover channel rounding, channels outside 0..1 and NaN, a missing color, and a non-(ddd) color. They should also cover a non-zero response read from its code alone.